When a keyword's export finishes, its published sites are removed from its table and the keyword is marked exported with its new progress. These should happen together. If one step fails partway, the database can be left inconsistent, with some sites gone but the keyword not marked, or the reverse.

The site database already groups extraction work this way. WriteExtractionBatch opens a SqliteTransaction on the connection, does its writes, then requires both UpdateProgress and Commit to succeed. The end of an export probably still deletes sites and calls MarkExported as separate steps, so a failure between them leaves partial state. I'll add a matching method, RemoveExportedSites. It checks IsOpen, opens a transaction, calls DeleteSite for each URL and returns false on the first failure. Then it calls MarkExported with the keyword, top and bottom, and commits only if that succeeds. When it returns early, the transaction object goes out of scope uncommitted. I assume that rolls back, and that needs a check.

The caller that finishes an export has to switch to this method, and the header gets a declaration with a comment. An empty URL list should still mark the keyword exported. Tests should cover three things. A successful call removes exactly the listed URLs and stores the new progress. A failing DeleteSite or MarkExported leaves every site and the old progress untouched. A closed database returns false.